The aircraft viewer is tracked only by its process number. That number can be given to a different, later process once the viewer exits, so "is it running" and "stop viewer" may act on some unrelated process. Checking and ending the viewer must only ever touch the viewer that was actually started.

Today ViewerProcess keeps an optional ui::ProcessId. StartProcess gets that id from startProgram, which launches the viewer detached. running() asks isProgramRunning with the id, and StopProcess calls endProgramProcess with it. A detached process is identified only by its number. Once the viewer exits, the system may give that number to another process, so running() can report true for the wrong program, and StopProcess can terminate it. The cause is the identity, not the calls. So I am replacing the id with a std::unique_ptr<ui::ProgramHandle> that reaches only the viewer it was made for, and it answers running() and end() itself. On the desktop side this is probably a QProcess owned by the platform's context, so the handle can outlive nothing it should not.

Keeping a plain id and re-checking the executable name would still leave a race. The detached simulator gets a bool-returning startProgram, because nobody watches it. Dropping the handle must leave the viewer running. Replacing it on a new start must not kill the old one either. The scripted platform needs per-program shared state. Tests should pin down several things: a failed start leaves no handle, end() on an ended viewer reports false, StopProcess clears the record, and ending through the handle marks only that program.